The ZOLXpress solver frees its per-run arrays in several ways. Some places delete them by hand and then set the pointer to null, and one file uses its own local helper for this. All of them should release arrays one consistent way, so a pointer is never left dangling.

Right now releaseLoadedMatrix runs delete[] on colStart, rowIndex and matValue and then nulls them, colStart and rowIndex in a chained assignment and matValue on its own. assembleObjective does the same two steps for objSecondDeriv. Other places repeat the pattern too: releaseObjectiveEntries, endInterrupted for firstStartPoint, and assemble for setType. The destructor and CleanUp use their own anonymous-namespace freeRunArray for the same job. Each hand-written pair is a chance to forget the nulling, and a later CleanUp would then delete the array twice.

I'll move the helper into a shared header, solve/run_arrays.h, as corvane::releaseRunArray, which takes the pointer by reference. Every site will call it, and the file that had the local helper gets a using-declaration in its place. I keep a template rather than one overload per element type because the arrays differ in type. Behaviour should stay the same. Deleting null does nothing, so releasing an array twice is harmless. A test could release, run CleanUp, and check that every pointer is null.